When the import dialog is set to empty the register before importing, it first asks for confirmation and states how many rows the file holds and how many the register holds. If either count cannot be made, for example because a file line is too long to read to its end or the register's table cannot be read, the question is still asked with a count of 0. That misleads the user right before an irreversible delete. The import should stop instead, show the error, ask nothing and change nothing in the register.

Before the emptying question, the dialog counts the rows in the file and in the register. The test's wording, "instead of asking with a 0", tells me that a failed count turns into 0 today. It is probably returned as a plain number, so the failure is lost on the way. A "0 rows" question about a register that is about to be emptied is the worst place to lose that. The count has to carry its error up to cmdOk_Click, and the import has to end there with the message: the R9594 heading, then the error number, then the rest of the error text.

I could ask anyway with the count left out or marked unknown. But the user would then decide without the one fact the question exists to give, and the underlying fault, such as an unreadable file or a missing table, would surface later in the import anyway. Stopping before the question keeps the dialog's error path uniform and the register untouched.

The test fixture needs codes 9585 to 9596 in Lang.ini, because the new message and notice texts fall in that range. The test needs register_file_reader.h for kMaxLineBytes and readerr::LineTooLong. I will run two cases in one test. In the first, the file has a valid line followed by one line of kMaxLineBytes + 1 bytes, so the count fails with LineTooLong. In the second, the file is fine, but after cmdAuto_Click has linked the columns I drop the Kund table, so counting the register fails with 3078. Dropping it after auto-linking matters, because otherwise linking itself would fail and never reach the question.

For each case the test should pin down four things. Exactly one message is shown, so no question precedes or follows the error. That message starts with "[R9594]!\r\n" and the expected number. The dialog ends Rejected. In the file case, Kund still holds only its "7 Kvar" row. That last check cannot be made in the register case, since the table no longer exists.